The data-set writer only produces its bench layout: a users folder with a materials sub-folder per user, one shared templates folder, and Settings.xml at the top. The data store cannot load that. Its loader reads only the files directly in each user folder and ignores sub-folders, and it expects the settings in a folder of their own. I want the writer to also be able to produce the store's own layout, so generated data sets can be loaded by the real store. Existing callers should keep getting the bench layout unchanged.

Today write() builds each user's folder under "/users/", puts the material files into a "materials" sub-folder, and after the user loop writes one template into folder/templates and Settings.xml directly into the folder. That layout is fine for the bench. The store's loader, though, reads only the files of each user folder and no sub-folders. So materials under "materials" and a template outside the user folder would never be seen by it. The store also wants a "/user/" folder and settings in "settings/".

I'll give write() a layout argument and default it to the bench layout in the header, so current callers keep their output. With the store layout, the user folder becomes "/user/<code>" and materials go flat into it. Every user gets their own copy of the template, written at the end of that user's loop, and Settings.xml goes to folder/settings. With the bench layout the shared template is still written once after the loop, to folder/templates. The template document and its name do not change inside write(), so I build them once before the loop instead of rebuilding the document for each user.

Each write still checks mqsFailure, so the first failure stops everything in both layouts. The header comment has to describe both trees and explain why the store layout is flat. A test should write a small store-layout set and check that every user folder directly holds User.xml, its materials and the template, with no sub-folders, and that settings/Settings.xml exists. It should also check that the default call still produces the bench tree.